Several texture decoders and the image loader each carry their own hand-written helpers for reading big- and little-endian integers from byte buffers. The copies differ in style, and some shift bytes without widening them first. Byte-order reads should come from one shared place so the decoders agree and stay easy to check.

This file, which decodes ETC-style blocks, has its own readBigEndian32 that assembles a 32-bit word from four bytes, most significant first. It uses it for the high and low halves of each 8-byte block. The other decoders and the loader duplicate the same idea in little-endian form: read16, read32, read64, le32 and le64, plus big-endian inline shifts for the PKM header sides. The fix is to include the shared engine/core/ByteOrder.h and call readBigEndian(block, 4) and readBigEndian(block + 4, 4), narrowing the result to uint32_t.

I drop the local helper outright. A thin wrapper would only keep a second name for the same thing. I am assuming the shared reader returns a wide unsigned value and takes the byte count as its second argument, so a 4-byte read fits in 32 bits after the cast. A test should feed a known block and check that the decoded colours match what the old helper produced, including blocks whose top byte has its high bit set.